I want the whole rupture's moment-rate spectrum computed exactly from each source's transform, so the sampled record's FFT can be checked against it. That needs every pulse's complex spectrum, with phase, and not just its amplitude. It also needs a way to tell which pulses, like Brune's, never truly end.

Brune's source already has a complex spectrum(omega) built on p = 1 + i omega tau, and its amplitude is just the absolute value of that. But the method is a plain member, so generic code holding a base-class source can't reach it. The other sources return only the modulus. The base class probably gains a virtual complex spectrum, and Brune's existing method has to be marked override. The piecewise-exponential and two-leg sources need refactoring so their complex sums come back unreduced, and each amplitude then stays the modulus of that sum, doubled for the two-leg source.

Brune's duration is end_in_tau * tau_, which is a cutoff where the velocity leaves the doubles, not a real end. So I'm adding endless() returning true, which lets callers know the sampled record is truncated instead of treating the cutoff as the support. The base default should probably be false, but that needs a look. Tests should check that Brune's spectrum modulus equals its amplitude, that the two refactored sources give the same amplitudes as before, that Brune reports endless, and that the analytic moment spectrum agrees with the sampled FFT.